The ControlWidget and the scroll bar each keep their own copy of pointer-hover tracking. Only ControlWidget clears its hover when it is disabled, which happens beneath the about panel, where the pointer's leaving is never reported. The scroll bar probably can come back still lit. Hover handling should be defined once, so every widget that lights on hover behaves the same.

Today ControlWidget overrides enterEvent and leaveEvent to flip a private hovered_ flag and repaint. It exposes that flag through a protected hovered(). It also overrides changeEvent so that an EnabledChange to disabled clears the flag before passing the event to QAbstractButton. ScrollBarWidget repeats the enter/leave pair with its own hovered_, which paintEvent reads to pick ScrollBarState::Hovered, but it has no disabled reset. Fixing only the scroll bar would leave two copies that will drift apart again. So I want a small template that sits between each widget and its Qt base, holding the flag, the three event overrides and hovered().

Each widget then derives from that template over QAbstractButton or QScrollBar and forwards its constructor arguments, for example the orientation and parent for the scroll bar. Both widgets drop their own members and overrides. The scroll bar's paintEvent calls hovered() instead of reading the field. Subclasses of ControlWidget that already call hovered() should keep working unchanged, which needs a look. Tests should pin down three things for both widgets: hover lights on enter, clears on leave, and clears when the widget is disabled while the pointer is over it.